The amounts on recurring series cards are coloured only through a generic "expense" style class, so they do not follow the app's configured theme palette. Income series have no check at all that they look different from expenses. Income amounts should render with a leading plus sign in the theme's success colour, and expense amounts in the theme's danger colour. Both should track the active theme the way the rest of the app does. This matters because the recurring list is where users scan incoming against outgoing money, and colours that ignore the theme are inconsistent and easy to misread.

Today each recurring series card exposes its text through named child labels: series_description, series_schedule and series_amount. The screen tests reach into the card with WidgetFinder::labelText to read them. The only colour signal is a style class: an expense amount label carries "expense" in its style context. That ties the colour to whatever the stylesheet says for that class, not to the palette the app gets from ThemeHost. Also, no test exercises an income series, so nothing checks the plus sign or a distinct income colour.

I want the card to decide its amount colour from ThemeHost::instance().colors(): success for income and danger for expenses. The card then has one clear owner of that choice instead of a CSS class that may drift from the palette. Once the colour is a value the card computes, I can test it directly. Comparing against the theme's colours is stricter than checking for a class name. A class only proves that some rule might apply. Equality with colors().danger proves the right colour is in use.

One way would be to keep the named labels and add more style classes, such as "income", each mapped to theme colours in CSS. I prefer to give the card a small read-only view of what it presents: description, schedule, amount text and amount colour. Tests then ask the card what it shows rather than depending on widget names and internal layout. That view is probably also where the colour gets resolved, so the rendering code and the test read the same value. The accessible name stays a plain concatenation of description, schedule and amount, which the existing assertion still pins. The "series_menu_button" lookup keeps using WidgetFinder, because that widget is still a real named child.

The edge cases are mostly about sign and state. Income amounts need a "+" prefix, e.g. "+€3200.00", and expenses keep "-", as in "-€1200.00" and "-$3000.00" in the base-currency case. A paused series such as Gym still shows "-€25.00", so pausing must not change the amount text. Whether pausing should dim the colour is something I leave alone here. The colour has to be read from the theme when the card is built or redrawn, not cached at startup. Otherwise a theme switch would leave stale colours. I still need to check how other themed widgets refresh before settling that.

Beyond the card itself, the test file needs the theme_host.h include. Every assertion that read series_amount by name moves to the card's new view. That covers the new-sheet defaults test, the Rent detail test, the pause test and the invalid-input test. Any other code or CSS that relied on the "expense" class on the amount label probably needs a look, in case it becomes dead or conflicts with the new colouring.

The tests should pin down several things. The ordering test, renamed to say income shows in success and expenses in danger, seeds the "Earlier" series as income of 3200 EUR in category Salary. It then checks three things: that the list is still ordered Earlier, Middle, Later by first date; that Earlier reads "+€3200.00" in the success colour; and that Later, an expense, uses the danger colour. The Rent test keeps its description, schedule and amount checks and asserts the danger colour in place of the style class.